The match engine's play and capture code is hard to read and easy to get wrong. Flags are stored as numbers compared against true/false constants. Players are bare integers used as array indexes. Casts appear on nearly every line. Screen elements have opaque names like Label1_0 and Picture3_1. The same nested row-and-column table scan is written out three times, and a small pile helper is copied between files.

I want this code to read in the game's own terms: yes/no flags, named players, descriptive element names, and one way to walk the occupied table slots. Play, scoring, messages and screen output must stay exactly the same.

Today SelectTableCard, PlayCard and CaptureSelection each walk TableGrid with two nested loops, rows 1 to kRows and columns 1 to kColumns. Each loop skips empty cells and cells whose Selected entry equals kFalse. Every index into Selected, TableGrid and Score goes through a static_cast to size_t. Score updates are narrowed to int16_t. Turn is a plain int compared with kHuman. PileOf is defined locally in this file and again in the match-start file. ShowScore reaches the score bars by mixing indexes: bar 0 reads Score[1] and bar 1 reads Score[2] via bar + 1, which is the kind of coupling that breaks quietly.

None of this is a behaviour bug. It is a representation problem: the state still looks like a packed record of 16-bit words. Since MatchState is moving to real bools, a Player type and a Score container indexed by player, this file has to follow. That is the right moment to remove the casts and the repeated loops rather than patch each call site.

For the table walk I will iterate the occupied slots from the shared table-order helper and read each card through CardAt(slot). I prefer this to writing yet another nested loop, or a local lambda in this file, because the order matters and should live in one place. The sum checks stop at the first card that pushes the total past kHighestSum, or past the played card's value, and the message reports the sum at that moment. CaptureSelection glides taken cards to the pile in scan order. So the slot order has to be the same row-major order as the old loops, and I need to confirm that before relying on it. CaptureSelection also zeroes a slot while iterating. The old code did this through a reference to the cell. Now it writes CardAt(slot) = 0, so I need to check that the slot sequence is not invalidated when a cell empties mid-walk.

Edge cases. In PlayCard on a full table, the card glides to kOffTableLeft at the pile's top, and it is counted at the end of CaptureSelection only when it was not placed. The line marking the played card selected becomes a plain true but keeps its condition, sum greater than zero and placed. In ShowScore I replace the bar + 1 arithmetic with an explicit owners array, human then computer, paired with the bars and the dark red and dark blue colours. The rounding through nearbyint, the divisor 51.0 and the minus 3.0 stay as they are.

Other places must move with this. PileOf goes into the shared header, probably the table-orders one, and its copy in the match-start code goes too. window_.Picture becomes CardBox. The Label1_x and Picture3_x elements become HumanScoreCaption, ComputerScoreCaption, HumanScoreBar and ComputerScoreBar everywhere, including the headless table in the differential test. Boundaries that still speak numbers need explicit conversions: the reference player in the tests uses 1 and 2, and the console protocol writes flags as -1 or 0 and players as 0, 1 or 2. Those conversions should be small named helpers, not casts scattered through the code.

The differential test against the reference play is the main guard. Across whole seeded matches it should still agree on table contents after each play, scores, captions, bar positions and which cards leave the table. I would also pin down three specific cases: a selection whose running sum crosses the limit partway through the scan, with its exact message; a capture on a full table; and each score bar moving for its own player.